When someone opens a path that isn't a regular file, the error only says it failed the file test. Users need the actual reason in plain words: missing, a folder, a FIFO, a device, a socket, a link loop, or unreadable along with the system's text. With that, they can fix the path themselves.

Right now passes_file_test in the paths header calls stat with links followed and returns a bare yes or no. Any error text built from it can say the path is not usable, but not why. I want a companion that classifies the path as a phrase that drops straight into a sentence. It returns an optional string, with nothing for a regular file. I'm not widening the bool into an enum because callers already like the simple predicate, and the phrase is what error texts actually need. The header gains <optional>.

Edge cases. ENOENT and ENOTDIR both read as "does not exist", since a file component in the middle of the path means the target isn't there. ELOOP gets its own phrase. Any other errno is captured straight away and given as "cannot be read (…)" using os_error_text. After a successful stat, the mode is checked for regular, folder, FIFO, character device, block device and socket. A generic "is not a regular file" covers anything else. Tests should pin down each phrase using a temp folder, a mkfifo, /dev/null, a bound socket, a self-referencing symlink, and a path that runs through a file. The callers that format these errors still need a look.